The recorder's Win32 code has copies of the same small helpers. The text-width callback that wraps GetTextExtentPoint32A is defined privately both in the display rendering file and in the recorder window code. The host position query and the song-path copy live as statics in the display file, beside the host query wrapper that sits elsewhere. Two copies can drift apart: a fix to how a stopped host's position is read, or to how text is measured, could reach one caller and miss the other. Each helper should have one shared definition, with no change in behaviour.

Right now the display file defines measureWithDc, a static that selects nothing and only asks GetTextExtentPoint32A for the extent of count bytes in whatever font is selected into the HDC passed as the void context, returning cx. The recorder window file has a byte-for-byte identical static measureWithDc that it hands to trackMouseMove. The display file also keeps hostPositionMs, which maps the host's -1 "stopped" answer to 0, and copyHostSongPath, which copies the entry path into songPath and falls back to an empty string when the host returns null. Both helpers are built on queryHost, and queryHost already lives in another file.

The need is plain duplication and misplacement. The measure callback is the glue between the portable layout code (measureSlotLine, findCaretPlace, trackMouseMove, notFoundOrigin's width argument) and GDI. So it belongs next to drawLineVersion in the line-versions module, which is already the Win32 drawing companion. I'll add measureTextWithDc there, with a header comment saying the void pointer is an HDC and that it measures in the selected font. That comment matters because the signature has to stay void* to fit the portable callback type. The host helpers move beside queryHost as queryHostPositionMs and copyHostSongPath. I keep them next to queryHost rather than, say, inlining the -1 check at each call site, because the stopped-host rule is exactly the kind of detail that should live in one place. That file needs lyrics_path.h for kPathSize, and copyTruncated and songPath must be visible there too. I'll check that the module's header declares both functions so the display file still sees them.

The rest is mechanical. readHostAndPosition calls queryHostPositionMs and keeps calling copyHostSongPath by the same name. renderSlotLine, drawCaret, drawTagList and drawNotFound pass measureTextWithDc. The recorder window file includes line_versions_win32.h and drops its copy. The display file presumably already includes that header, since it calls drawLineVersion. One blank line is left where the static measure function was. That is cosmetic.

Edge cases stay as before. The answer < 0 comparison on LRESULT is unchanged, so -1 and any other negative answer still read as position 0. A null path still becomes an empty string. The old file-scope statics shared the name measureWithDc without colliding. The new function has external linkage, so the one definition must not clash with a leftover static of the same name anywhere. I'll grep for other measureWithDc copies and drop them in the same pass.

Nothing here is observable, so tests should pin down behaviour that is unchanged. The measure callback should give the same widths as before. The caret should land in the same place and tag labels should be laid out the same. The position should read 0 while the host is stopped and the real milliseconds while playing. The song path should be empty when the host answers null. A build that links the display and the recorder window together confirms there are no duplicate-symbol or missing-declaration errors.